When a profile is stored as UTF-16, finding its section headers at load time still goes through the file's own bracket-line search rather than the decoded text. The line positions that come back are then used as offsets into the decoded units, so headers may be missed or section bounds misplaced. Headers in UTF-16 profiles should be found on whole units, with the same rules as for other profiles: a "[" counts only when just blanks precede it on its line. Separately, comparing short ASCII names should skip the case-insensitive text comparison when the lengths and hashes already settle it.

The snapshot constructor loops over `file_.NextBracketLine`, runs `InterpretLine(LineOf(line, true))` on each hit, and treats `line.begin` as the end of the previous section. `LineOf` reads from `text_`. For a UTF-16 profile, `text_` holds `char16_t` units, so the `begin`, `contentEnd` and `next` fields must be unit offsets. As far as I can tell, the file-level search walks the stored bytes. Its positions and its idea of where a "[" sits then probably don't line up with the decoded text. I want to confirm how `ProfileFile::NextBracketLine` handles the UTF-16 case before relying on that.

I'm adding a private `NextBracketLine` on the snapshot. For non-UTF-16 files it just forwards to `file_`. For UTF-16 it scans `text_` directly, using the same acceptance rule. I could decode every line and check each one, but the constructor exists to skip decoding lines outside headers, so I'm keeping the search cheap. With SSE2 it compares eight units at a time against `u'['`. Each 16-bit match sets two mask bits, so `countr_zero(mask) / 2` gives the unit index. Any tail shorter than eight units, and builds without SSE2, use a scalar loop.

For a hit, I walk back over `IsProfileBlank` units. The hit counts only at the start of the text or after a `\n` or `\r`. Otherwise the scan resumes at `hit + 1`. The line runs until the next `\n` or `\r`. `next` steps over a CRLF pair as two units, over a lone CR or LF as one, and equals `size` on a final unterminated line. The method is const because the constructor's callers treat the snapshot that way, so the scan position lives in a new mutable `bracketCursor_` that starts at 0. It only moves forward, which suits the constructor's single pass. The header needs the declaration and the member. The constructor still sets the last section's `end` to `file_.Size()`; whether that is a unit count for UTF-16 needs a look.

In `Same`, two ASCII names already fail fast when their hashes or lengths differ. If names of up to eight units produce a `Hashed` value that holds the whole lowered name, then equal hash and equal length means equal names, and `EqualsIgnoreCase` can be skipped. I still have to check that `Hashed` really packs the lowered units that way for short names. If it mixes them instead, this shortcut would give false matches.

Tests should cover UTF-16 profiles with these cases: a header at offset 0, a header indented with blanks, a "[" in the middle of a line, which must be ignored, CRLF, lone CR and LF line endings, a final header line with no newline, and a header that falls within the last fewer-than-eight units. Section bounds should match those of the same profile stored in another encoding. For `Same`, tests should pin that names of eight units or fewer match ignoring case and that same-length names differing in one character stay distinct.